When a cancelled sale keeps instalments, the clerk is told which ones and why. An instalment kept because its boleto was printed is listed without its bank, even when we know which boleto account issued it. Only instalments sent in a remittance name their bank. The clerk needs the bank for printed boletos too, because they have to settle those with the customer and the bank.

In `RegistrarCancelamento`, the query that finds the kept instalments joins FIN_CTARECEBER to FIN_REMESSA through R.REMESSA. It then joins FIN_CONTA_CORRENTE_BOLETO on M.CONFIGURACAO. The bank is therefore only found when the instalment belongs to a remittance. A parcel with GERARBOLETO set and a nosso número, but no REMESSA, gets a null bank row. Its line in the notice then carries no bank. The parcel itself records the boleto account in R.CONTA_BOLETO, and that is the account the boleto was actually issued on.

The smallest fix is to join the boleto account on COALESCE(R.CONTA_BOLETO, M.CONFIGURACAO). I prefer the parcel's own account first because it is the most direct record of where the boleto lives. A remittance-only parcel with no CONTA_BOLETO still falls back to the remittance's configuration, so the "enviada ao banco em remessa" line keeps its bank. A parcel with neither value still joins nothing and stays without a bank, as today. Adding a second join and choosing between two bank names would only complicate the select for no gain.

In the existing cancellation test, I set CONTA_BOLETO on the printed-boleto parcel /003. I then expect its line to read with "banco BANCO DO BRASIL" before "boleto impresso", while /002 and /004 keep their current text. While I'm here, the comment describing `TomarParaEvento` sits above `AvisarParcelasMantidas`, so I move it down to the function it describes.